On Windows, "file:" addresses do not resolve to usable local paths. "file:///C:/x" yields "/C:/x", addresses naming a share host are rejected, and a ".." that follows a backslash goes unnoticed. File commands should accept these addresses as Windows reads them.

Today `fileAddressPath` in the shared path code handles every platform the POSIX way. It fails any host that is not empty or "localhost" and returns the decoded path unchanged. `hasParentPart` splits the path only on '/'. On Windows a drive address therefore keeps its leading slash, a share becomes unreachable, and "..\x" is not seen as a parent part. I am moving both decisions behind platform functions in this Windows file, next to `comparable_path`, instead of adding conditionals to the shared code. The POSIX side keeps its present behaviour: it refuses other hosts and splits only on '/'.

On Windows, `is_path_separator` accepts '/' and '\'. `local_path_of` turns a non-local host into "//host" followed by the path. For an empty or "localhost" host it requires a leading '/', an ASCII letter and then ':', and drops the slash. A host-less path with no drive gives nothing, so it fails as an invalid URL. The check needs at least three characters, which means "/C:" alone becomes "C:". Tests should cover "file:///C:/x", lower-case drives, "file://localhost/c:/x", "file://server/share/x", rejection of "file:///x", and ".." after a backslash.